The extension config check labels each bad-name problem with "line N: ". Building that label with std::to_string adds its digit table to the symbols the registry exports. The messages should read exactly as they do now, without adding that export.

LocateBadNames walks the problem strings. For each one, it cuts the section name out between sectionStart and the closing bracket and looks it up in the map from HeaderLines. On a hit it prefixes "line " plus std::to_string of the line number. That call is the only reason the to_string digit table ends up among the registry's exported symbols, and I want that export list to stay small. The fix is to format into a small stack buffer with std::snprintf, which needs <cstdio>, and insert that at the front. I'll leave a comment saying why to_string is avoided, so nobody puts it back.

I'll use %zu, assuming the mapped line number is probably a size_t. That needs checking against HeaderLines' return type. A 32-byte buffer holds any such value plus the prefix. On a miss I'll continue early, which leaves the problem untouched as before. A test should pin the exact "line N: " text for a found section and an unchanged message for a missing one. It should also check that the registry's exported symbols don't grow.